A vuka.ini that a Windows tool has saved as UTF-16 (with a byte-order mark, either byte order) is not handled properly. Opening such a project should read its values the way the setup program reads them, with letters that Windows-1251 lacks coming out as "?". Saving it should keep the file in UTF-16 in the same byte order. Only the lines that change should be rewritten, and the mark, comments and foreign sections should stay as they are. If nothing has changed, the file should not be rewritten at all. Otherwise a user's file is corrupted, or the setup can no longer read it.

The profile model's comment already says that a file starting with FF FE or FE FF is read as UTF-16. Until now, though, it counted a UTF-16 file as approximate, and the project's open/save path probably treats the bytes as a single-byte or UTF-8 text. The layout-preserving document has to learn UTF-16 in both byte orders. It should decode for reading, map characters outside Windows-1251 to "?" as the setup does, and re-encode only the lines it writes, so the untouched bytes stay exactly as they were. That includes an odd trailing byte and an unpaired surrogate. I prefer this to converting the whole file to UTF-8 or Windows-1251 on save, because that would change the file's form and rewrite lines nobody touched.

For the SaveProject test I need a helper that turns short UTF-8 test text into a UTF-16 file with a mark in either byte order. I'll build a file with a comment, a foreign section, a Variables entry with a Cyrillic path, and a line holding "ā". Opening it must give no errors and two variables: the path in Windows-1251, and "?" for the ā. After I change the path and save, the file must still begin with the same mark. The kept lines and the new "Путь=D:\" line must all appear encoded in UTF-16. A second save with no changes must leave the bytes identical. The layout tests and the save_readback tool should also run every case in UTF-16 and flag a file that loses its UTF-16 form.